The test fixture's lookups into the picker list are two hand-written loops that walk the same items for the same key, plus a static empty fallback item. Collapse them into one short key-to-row lookup so they stay in step, in line with the terser lookups in the other picker tests.

Today `Stores::item` and `Stores::row` each scan `sheet.items()->items()` for a matching `key`. `item` returns a reference to the match or to a function-local static default `PickerItem`. `row` returns the index, or -1 when nothing matches. I want a single search. `row` becomes a `std::ranges::find` with `&PickerItem::key` as the projection, minus `items.begin()`. `item` then returns `items().value(row(key))` by value. `QList::value` already hands back a default-constructed item for an out-of-range index, so the static fallback can go. This needs `<algorithm>`.

One edge case changes. A missing key now makes `row` return `items.size()` instead of -1. I still need to check callers of `row` for any comparison against -1 or any assumption that a miss is negative. A missing key still gives an empty `PickerItem` from `item`, so assertions on its fields behave as before. Returning by value costs a copy but removes the dangling-static idiom. The existing tests should keep passing unchanged.